Several client test files each define their own identical helper. It builds a Client against the fake YouTrack server with a no-op sleeper so retries don't actually wait. Keeping these copies in sync is error-prone. The tests should get this setup from one shared place, so any change to how test clients are built happens once.

Today this test file has its own `client_for(FakeYouTrack&)` in its anonymous namespace. It fills a `ClientOptions` with a sleeper lambda that ignores its `std::chrono::milliseconds` argument. Then it constructs `Client` from the server's base URL and token. The daily-sync and field-updates tests carry the same function word for word. Duplicating it means a future option, such as a timeout or a different sleeper, would have to be patched in every file. I'm moving it into a shared test support header under a `client_test` namespace. Each file then includes `support.hpp` and pulls the function in with `using client_test::client_for`, so call sites stay unchanged.

The local `using` for `ClientOptions` goes away because nothing here names it anymore. The `Client` using stays, since the helper still returns `Client`. Whether `<chrono>` is still needed in this file is worth a quick check. The shared helper must behave exactly as the old copies did, especially the no-op sleeper. Otherwise retry-heavy tests would really sleep or change timing. The existing tests passing unchanged is the check that behaviour is preserved.